Every tool and test that drives the download core without a window has to write its own full download view, copying the same stubs each time: all rows ticked, no folder picker, a save type field, empty display calls. The copies drift apart. Headless users should share one default view and override only what they care about.

QuietView in this file implements IDownloadView directly. It overrides ShowMessage to print to stderr and SetCellText to record the progress column. Beyond those two, it stubs IsRowTicked to return true, makes EnableSettings, FillRows and ShowSavePath do nothing, returns nullopt from PickFolder, and keeps its own saveType for SaveTypeIndex. The soak view and the CLI view repeat the same boilerplate, and the shared test helpers carry another copy. I am adding one headless base class beside IDownloadView that holds those defaults, a public saveType and the rows it is given. QuietView can then derive from it and keep only its two overrides.

The saveType member now comes from the base, so any code that sets quietView.saveType should still compile, though I will check the callers. The base's FillRows stores rows where the old stub ignored them, which is harmless here. I am also fixing the include order while I am in the file. A test should confirm the download still finishes and that lastProgress is still set.